The Targa component can't be placed on a form or saved in a form description today. It is a plain class with no owner, no name and no streamable properties, and it is missing from the "Veltrane" palette page where the gradient lives. It should be readable from and writable to form text, with ResetImage, Width, Height and ColorDepth, so that a form can declare a 256×256 picture at 32 bits.

Right now TTarga is a standalone class. Its default constructor sets image type 2 in the header and writes 256 into the width and height words. It owns the bitmap through a unique_ptr, and nothing describes its state to the form reader or writer. The gradient component is getting the same treatment in this round: a TComponent base, a static PublishedProperties table built from IntProperty, ColourProperty and EnumProperty, and a Register function on PalettePage. I'll follow that pattern and not invent a separate serializer. TTarga becomes a TComponent with an optional Owner, the destructor is marked override, and ClassName returns "TTarga". The table covers ResetImage as a bool and Width, Height and ColorDepth as ints. Each int goes through the existing SetWidth, SetHeight and SetDepth setters, narrowed to uint16_t, so the header stays the single source of truth.

The stream default for all three ints is 0. That means the constructor's 256s are always written, which the header comment needs to say. Setting ColorDepth from a stream should produce the picture, so property order matters: Width and Height must be applied before the depth. I still need to check that SetDepth builds the bitmap from the current size. The test should read a block into an isolated registry and confirm the name, the sizes, a picture of 256×256×32, and that ResetImage is false. Writing it back should give the identical text. A second test should check that Register puts TTarga on "Veltrane" and that Create makes one.